Several printer-record writers carry their own private copies of the same little-endian byte-packing helpers. There are two identical 24-bit writers, two static 16-bit writers, and hand-rolled 24-bit reads of glyph sizes. We want one shared definition for writing 16- and 24-bit fields and reading 24-bit fields, used everywhere. The copies could drift apart, and every new record writer adds another one.

In this file, Dlc_SendImage fills the three-byte abSize field of each image header with a file-local inline PutU24. It does this in both paths: the single record that is used when dwTotal is at most DLC_IMAGE_RECORD_MAX, and the per-plane split records. The band-sending code has a byte-identical PutU24 for BandPlaneRecord. Two other files each define a static Dlc_Put16, and the two glyph handlers decode abSize with the same inline shift-and-or. None of it is wrong, but it is duplicated. I put inline Dlc_Put16, Dlc_PutU24 and Dlc_GetU24 in the header that already holds the DLCREC size constants. They have to be inline there, because an ordinary definition in a header would be defined again in every file that includes it.

In this file the work is small. I drop the local PutU24 and call Dlc_PutU24 at both sites. The byte order stays the same (low byte first, bits 16–23 in the third byte), and higher bits are still dropped. The static Dlc_Put16 copies must go in the same change, or they will collide with the header's version. Dlc_Put32 is built on Dlc_Put16 and keeps working. A test should check that image and plane headers stay byte-for-byte the same, for sizes near the 24-bit boundary and across the record-split threshold. It should also check that Dlc_GetU24 reads back what Dlc_PutU24 writes.